The pair filter that screens two-character sequences before the phrase search gives more false alarms than it should, so the search runs needlessly. Each probe should test three bits instead of two, cutting false alarms. The vectorised block loop must agree exactly with the scalar probe.

Today the AVX-512 path in PassPairs builds each lane's bit mask from two shifted slices of the hash h, at bits 14 and 9, each masked to five bits. It ORs the two one-bit shifts together and compares the mask against the gathered filter word. The scalar PairFilterProbeOf is moving to three bits, adding a third slice at bit 4. If the vector loop keeps testing two bits, it accepts keys the scalar probe rejects, and the two paths disagree. So the mask here has to gain the same third term, another sllv of one by (h >> 4) & 31, ORed in.

Slices at bits 14, 9 and 4 each take five bits and do not overlap the word index taken from the top bits. Two slices can still pick the same bit, which just leaves fewer distinct bits, the same as in the scalar probe. A test should compare PassPairs lane by lane against the scalar probe over many keys, including ones whose third bit alone is missing from the filter.